In the web export window, the "Local Selecionado" box stays empty when the user clicks the folder the list opened with, because only a change of folder fills it. Any folder the user picks in the list should show there, the starting one included, so that the export can go there.

Form_Load sets the folder list, Dir_Termo, to the program's current folder. It then links its pastaMudou signal to TxtArq, so the box shows a folder only when the choice changes. The folder the list starts at is already the current one, so clicking it changes nothing, and TxtArq stays empty. Setting TxtArq by hand in Form_Load would fill it before the user chooses anything, and the box should stay empty until a click. So I want a signal that fires on every choice in the view. That covers a click on, or Enter in, the folder that is already chosen. Kit::SeletorPasta gains pastaEscolhida for this, and I connect TxtArq to it in place of pastaMudou.

A test should set the current folder to a new folder and open ExpWeb. It checks that TxtArq is empty at first, clicks the tree's current index, and then expects TxtArq to show that folder with native separators. Then Cmd_Transp should write the page file into it.